The title code does not compile cleanly when sign-comparison warnings are on: `FitTitle` compares a string size against the signed title width. The title-fitting helper is also visible outside this file although only `ShowTitle` uses it. The build should be warning-free, the helper should stay private, and title placement must not change.

`kTitleWidth` is an `int`, so `title.size() <= kTitleWidth` in `FitTitle` mixes signed and unsigned types. I am making the constant a `std::size_t` to match what it is compared against and to what `std::string(kTitleWidth, ' ')` wants, rather than casting at each comparison. That choice moves the problem into the centring arithmetic in `ShowTitle`. There I subtract in unsigned, `kTitleWidth - fitted.size()`, and cast the difference to `int` before halving it. This gives the same column as before even if `fitted` is longer than the width, because converting the wrapped difference to `int` gives back the negative value. I believe `FitTitle` keeps `fitted` within the width, but I should check the closed-up branch, because an overlong result would overrun the panel.

`FitTitle` sits just after the anonymous namespace closes, so it has external linkage. I am moving it inside the namespace. Before that, I need to confirm that no header declares it and no other file calls it, and drop any such declaration. A test should check the column for a short title, an exactly-44-character title and an overlong one.